The player opens its own movie by the path it is started from, and it names its window from the title stored in the startup block. Today both go through the narrow calls and so depend on the system's code page. A program under a Japanese name, or in a folder whose name the code page cannot hold, fails to open itself, and the stored title can come out garbled. The program should use the wide path, window and error-box calls, so that it behaves the same on any code page. The platform layer that hosts it on Linux then has to support those wide calls with Windows' text semantics.

The platform header declares only the A variants. That covers CreateFileA, GetModuleFileNameA, MessageBoxA, RegisterClassExA, CreateWindowExA, DefWindowProcA, PeekMessageA, GetMessageA and DispatchMessageA. Narrow text in the window code is code page 932 throughout: the window implementation cuts titles by checking for 932 lead bytes and compares class names with strcasecmp on raw bytes. The player fetches its path with GetModuleFileNameA into a char buffer of MODULE_PATH_SIZE and hands the startup title straight to CreateWindowExA. Each of these ties the outcome to whatever the code page happens to be, and that is the bug.

The fix is to move the program to the wide calls and have the platform layer provide them. In the header I declare CreateFileW, GetModuleFileNameW, MultiByteToWideChar, WideCharToMultiByte, MessageBoxW, RegisterClassExW, CreateWindowExW, DefWindowProcW, PeekMessageW, GetMessageW and DispatchMessageW. I also add the WNDCLASSEXW and CREATESTRUCTW structs, MAKEINTRESOURCEW, CP_ACP and CP_UTF8, and ERROR_INSUFFICIENT_BUFFER (122) and ERROR_NO_UNICODE_TRANSLATION (1113). The player also opens files with the C runtime, so _wfopen is needed, and that means including stdio.h in the header.

The main decision is what WCHAR is. The obvious choice is Linux's wchar_t, but it is 32 bits wide. With it, the program's fixed buffers would hold a different number of units than on Windows. A truncated path would be cut at a different place, and surrogate pairs would take one slot instead of two. I use char16_t, one UTF-16 code unit, so that counts and truncation match Windows exactly. I state the text rules in the header comment: the A window and box calls take code page 932, file names are the system's UTF-8, and CP_ACP means UTF-8.

Inside the window code, both the A and W paths should reduce to UTF-8. A class key is either an atom or a UTF-8 name, with case-insensitive comparison kept for ASCII. RegisterClassEx becomes a template over the class struct so the A and W forms share one body. Titles are stored as UTF-8 and cut on a character boundary by stepping back over continuation bytes, in place of the 932 lead-byte scan. CreateFileW converts the name to UTF-8 and forwards to CreateFileA. Its conversion has to restore any bytes that GetModuleFileNameW escaped when the path was not valid UTF-8, so that a name GetModuleFileNameW returned opens again. GetModuleFileNameW must truncate the way Windows does: write size − 1 units plus a terminator, return size, and set ERROR_INSUFFICIENT_BUFFER. I template that copy over the unit type so both variants share it.

On the program side, the class name becomes a WCHAR array. The startup title is converted with MultiByteToWideChar, using code page 932 by default or UTF-8 when the title carries the UTF-8 mark. The length scan is bounded by size − 1 bytes, so a title with no terminator still stays in bounds. Neither code page yields more UTF-16 units than bytes, so a buffer of the same size is enough. The path buffer becomes static WCHAR[MODULE_PATH_SIZE], and a path that is cut short simply fails to open.

Tests should cover several cases. GetModuleFileNameW with a small buffer should give the truncated result, return size and set error 122. A path with non-UTF-8 bytes should survive a round trip through GetModuleFileNameW and CreateFileW. Class lookup should find a class whether it is named by atom, A name or W name, ignoring ASCII case. A long UTF-8 title should be cut on a character boundary. Surrogate pairs should count as two units. The conversion calls should report invalid input with error 1113.